Starting a game that needs its disc image mounted cannot be cancelled. Once the mount has begun, a stop request has no effect until the mount tool returns, which may take a long time. A stop during the mount should end the launch promptly and report it as stopped.

Today attach_image checks that the image file exists and reuses a mount that is already attached. Otherwise it calls platform::attach(image) and keeps the first disc root among the mount points. Nothing in that path can be interrupted, so the launch code cannot end a slow udisksctl or hdiutil run. I want attach_image to take a std::stop_token and pass it on to platform::attach, which hands it to run_tool. The parameter defaults to empty, so the other callers such as mount_image keep working unchanged. I am not adding a separate stop check here: the platform layer already kills the tool and returns the stopped error.

The reuse path returns at once, so it needs no token. On Linux, a loop-setup that is stopped may leave behind a device udisks created and never mounted. The Linux attach has to delete such devices itself. prepare_launch should pass its token to launch_disc and check for a stop after mounting. A test should show that a stop during attach fails with stopped_error() and leaves no new loop device behind.